When the server's endpoints are listed on the security screen, a stored user-name identity can be lost. If the selected endpoint does not offer it, the screen switches to another identity. Ok then overwrites the stored identity, user and password. Choosing an endpoint that does offer it does not bring it back either. Listing endpoints should never change the stored identity; only the user's own choice should.

Today `EndpointChanged` rebuilds the identity combo and keeps whatever `UserMode()` currently shows. `SetEndpoints` saves the shown mode and calls `SetUserMode` afterwards. So once a None endpoint without user names forces anonymous, that fallback becomes the remembered mode. `Apply` only keeps the stored lines when `fLoadedModeShown` is false, meaning the identity could not be shown at Load. For an identity that was shown at Load and then hidden by an endpoint listing, it writes anonymous and drops `ua-user` and `ua-pass`.

I will track the wanted identity separately in `fWantedUserMode`. `Load` seeds it from the data file before `EndpointChanged`. A user pick through `activated`, or a call to `SetUserMode`, updates it and sets `fIdentityChosen`. `EndpointChanged` restores the wanted mode rather than the shown one, so `SetEndpoints` no longer needs to restore anything itself. `Apply` keeps the identity lines whenever the user has not chosen and the shown mode differs from `fLoadedUserMode`. This covers both identities the screen never offers and ones hidden by the current endpoint, so `fLoadedModeShown` and `fShownAfterLoad` can go. A test should load user mode 1 with bob/secret and list a None endpoint plus a Basic256Sha256 endpoint offering {0,1}. It should expect mode 0 to be shown, check that Apply keeps the lines, then switch to the second endpoint. There it expects mode 1 and bob again, policy 4 written, and the identity lines unchanged.